Subdividing an edge through RemoveCellEdge costs more than it should, and runs that subdivide many times pay that cost again and again. Each subdivision attaches four fresh edge ends through the general end-setting routine. When the old edge is cut out of each cell along it, any edge left without cells is then looked for among every object manager, even though the complex's own manager is right there. I want subdivision to do only the work a brand-new edge needs, and to let the known manager be used. The incidence lists it leaves must stay exactly as they are now.

Today RemoveCellEdge creates a middle vertex and two edges, then calls TEdge::SetEndVertex four times to join first and second to the old ends and to the middle. After that it calls TCell::SubdivideEdge on the given cell and on every other cell in the old edge's cell list. SetEndVertex is the general routine. It has to handle an old end to detach and cells to list at the vertex. A freshly created edge has neither, so that work is wasted. SubdivideEdge cuts the old passage out of each cell. When the edge runs out of cells, DropEdgeIfUnused finds its manager through ManagerOfObject, a search across all managers, although RemoveCellEdge already holds objects, the complex's manager.

I'll add a small local helper that sets end n of a new edge. It assigns the vertex into end1 or end2 and appends the edge to the vertex's edgeList, unless SuspendVertexBookkeeping is nonzero. I'm not sure SetEndVertex honours that counter the same way, so I need to check it to keep the behaviour identical. The helper only takes this path when the edge is valid, that end is not already set, and cellList is empty. In any other case it falls back to TEdge::SetEndVertex, so a misuse keeps the old meaning instead of leaving a dangling entry. I'd rather keep this shortcut local than loosen SetEndVertex itself, because other callers rely on its full detaching behaviour. For the old ends I read end1 and end2 straight from TEdge::Of(edge) and pass null when the old edge isn't an edge. That should match what TEdge::End returns in that case, but I need to confirm it.

For the manager, both SubdivideEdge calls get &objects through the new overload that takes a holder, and CutAtPassage gains a matching holder parameter. DropEdgeIfUnused uses the holder only when holder->Contains(edge). An object lives in exactly one manager, so this can't pick a different manager than the search would. When the edge isn't in the holder, it still searches. The second SubdivideEdge call has to pass explicit nullptr values for s and t to reach the new overload. The later RemoveEdgeFromManager on the old edge stays as it is.

A test should check that after a subdivision the edge lists at both old vertices and at the middle vertex, and the cell lists, are the same as the general path produces. It should cover a loop where the old edge's two ends are one vertex, so that vertex lists both first and second. It should also cover an edge passed several times by several cells, and confirm the old edge has left the complex at the end.